The ZR books' own checks disagree about how their dice roll. A scenario check rolls its dice under the ZR rules, while a divination rolls under ZR2. The same expression can therefore read differently in the two. Both should use one rule, ZR2, whatever system the channel plays.

In Divination, an input that is not a plain number or arithmetic goes to EvaluateTermInMode with GameSystemId::ZR2 hard-coded. A comment there says the ZR rule applies whatever the channel plays. RollScenarioCheck in another file passes GameSystemId::ZR to RollGameTerm instead. The intent is the same in both places, but the systems differ. The ZR and ZR2 entries probably carry different dice traits, so a check's dice could behave differently from a divination's. Editing the literal in each caller would work, but the two could drift apart again. I'd rather name the choice once in the shared header, as a constant set to ZR2 with a comment on what it covers, and have both callers use it. The comment in Divination then moves there.

ZR2 is the divination's value, so divination output should stay as it is. The scenario check's dice are what change, since they now follow ZR2 rather than ZR. Any other places in the project that roll ZR book dice with a hard-coded system still need a look. Tests should check two things. A scenario check's roll should follow ZR2 even when the channel plays another system. A divination's dice result should be unchanged.